Several services (the clock, contact book, core shell, URL opening, settings storage, notification center, property-list codec, alert presenter) each hand-roll the same pattern: a process-wide replaceable instance behind a mutex with a default fallback. The copies drift, for example in eager versus lazy defaults and whether they lock at all. They should share one consistent behaviour. For the clock, installing nothing must still mean the system clock.

Right now the clock keeps its own static mutex plus a static shared_ptr that is eagerly set to a SystemClock. Clock::install swaps in the given clock, or a fresh SystemClock when it receives null, and currentClock() locks and returns the stored pointer. The other services repeat this with small differences. Most create their default lazily in current(), the codec has no default at all, and the alert presenter does no locking. I want a single templated holder that owns the lock and the stored pointer. It should offer install(), current<Default>() that falls back to the given default type, and installed() without a fallback. Each service then keeps only a tiny slot() accessor.

For the clock, the subtle part is the null case. Today null is replaced at install time. With the shared holder, install(nullptr) probably just clears the slot, and current<SystemClock>() builds the system clock on demand. The observable result should stay the same, and I'll note it in a comment. The clock's source file no longer needs <mutex>. A test should install a fake clock and see it returned, then install null and check that a non-null system clock comes back and reports real time.